In constant-quality mode, raising the quality by one point does not always give at least as good a result. Near full scale, as with a band-limited square whose overshoot reaches the top of the range, a finer step can wrap where a coarser one does not. The wrap fallbacks then make the higher quality noisier than the one below it: 32.0 dB drops to 29.4 dB while spending more bits. Each quality point should give no less SNR than the one below it, across the whole quality range, for full-scale and clipped signals as well as speech-like ones, and the bits should grow only within a bound.

The quality-steps test today encodes each signal at quality 3, then at 4 through 8. Each point must keep its SNR within 0.2 dB of the previous one and cost no more than 1.5 times its bits per sample. It covers only the syllable signals and the quiet-right-after-loud case. Nothing checks full-scale material, and nothing checks qualities 0 to 2 or 9 and 10, so the regression near full scale goes uncaught.

The cause is in the block coder. When a block would wrap, quantiseWithoutWrap only tries a little less level or finer steps, and after that ever finer steps and then less level down to silence. A band-limited square whose Gibbs overshoot touches full scale can wrap at a fine step where a coarser step that happens to land on full scale does not. So the higher quality ends up paying for level reduction or an even finer step and gets more noise. The fix is to let the wrap search also try coarser steps in constant quality, but accept one only if its noise is no more than the asked step would give. That is why consider gets a noise ceiling, and why roundingError exists: it rules out steps cheaply without quantising. At a fixed rate this must stay off, because there the steps are chosen to spend bits and a finer step has to cost more. So it sits behind allowCoarserOnWrap, and the encoder's constant-quality path still needs a look to make sure it switches it on.

I could simply loosen the thresholds of the existing test. That would hide the bug instead of pinning the fix. Instead I'm making the test data-driven. MonotonyCase gets a first and last quality, a largest allowed SNR fall and a largest bits growth. These default to 3, 8, 0.2 and 1.5, so the three existing cases keep exactly today's checks.

The new cases run every quality from 0 to 10 with a much tighter fall of 0.05 dB. A drop of a few hundredths is tolerated because whole blocks that come back exactly can round that much. The bits bound is 3.0, because where the geometry changes to keep a square's onset the bits can legitimately jump up to threefold. The test comment needs rewording to say the bits bound is a share set per case, not a fixed half again.

The signals are the existing square, rampedSquare and toneMixture helpers, plus a new bandLimitedSquare. That is one second of a 100 Hz square built from its odd harmonics below Nyquist, scaled to 0.89 of full scale, so its overshoot reaches full scale exactly where the wrap problem appears. I need to loop while k * 100 stays below kRate / 2, and clamp through clampedSample so the overshoot saturates rather than overflowing int16. The small everyQuality helper builds these cases. It takes a string_view, so I'll include string_view.

The test must pin down two things. First, at no step from quality 0 to 10 does SNR fall by more than the set amount, especially at the point that used to go from 32.0 to 29.4 dB. Second, the bits stay bounded. The block coder's own test separately checks that full-scale lattices come back close at every step.